The recode pass copies the input by hopping between two reading modes. It reads whole CR LF runs in blocks, then falls back to reading single lines and adding CR LF itself whenever a line ends in bare LF or contains a lone CR. This makes the loop awkward and splits the line rules between the reader and the pass. The pass should instead take the input as one continuous text whose lines already end in CR LF. It should get the same output as before, and memory use should stay bounded.

Right now the loop in recode asks the reader for readCrLfText. If that comes back empty, it calls readLine, converts the line and writes "\r\n" itself. To know when to stop it relies on atEnd, which has to stay false while insideLine_ marks a line that is only partly read. So the reader and the pass share the work of ending lines, and the dropping of lone CRs happens only in the readLine path.

I want one call to do all of it. That call hands back pieces where every line already ends in CR LF, lone CRs are removed, and a Ctrl-Z at the start of a line ends the text. An empty piece will mean the end, so the loop breaks on empty and no longer needs atEnd. The converter still never touches CR or LF, and lineEnded is called whenever a piece ends in '\n'.

Some cases need care. A bare LF, and a last line with no end, are each answered by a separate CR LF piece. A CR at the very end of a block is dropped, and its LF, if there is one, comes later as its own piece. Because a reader is read either by lines or as text, atEnd no longer has to check insideLine_.

The fuzz test should check that joining the pieces gives exactly the reference lines with CR LF after each, for every block size. It should also check that once the text has ended, another call still returns empty.